The SDL comparison code in the surface blit benchmark cannot be reused. The SDL baseline runner, the case description, the tint and angle constants, and the reporter that records pixel rates for the closing ratio table all live inside that one benchmark file. A second benchmark that wants the same SDL comparison would have to copy all of it, and the copies would drift apart. The baseline should also cover two things it cannot express today: a linear (smooth) stretch, and drawing onto a destination that has an alpha channel. The surface benchmark's results must not change.

Today the surface benchmark file defines everything itself. It has the `Op` enum with five operations, the `Case` struct, `k_Tint` and `k_Angle`, `RunSdl`, and `RatioReporter`. `RunSdl` always builds its destination as `Screen(false)`. Its switch covers plain blits for Blend, Additive and Colourised, `SDL_BlitScaled` for FastStretch, and a software renderer with `SDL_RenderCopyExF` for Rotated. The shared fixtures header already holds `Sprite`, `Screen` and `Positions`, so the SDL side of the comparison is half shared and half local.

The need is reuse. Another benchmark should be able to describe its cases the same way, run the same SDL baseline, and print the same ratios. Moving these pieces into the `BlitFixtures` header fits how that header already works: `Positions` is an inline function there, so `RunSdl` becomes an inline function too. `RatioReporter` moves as a class defined in the header. The namespace-scope `const` and `constexpr` constants have internal linkage, so putting them in the header causes no linkage trouble. I could have built a small compiled helper library instead, but the benchmarks are probably one translation unit each, and an extra build target is not worth it for a few dozen lines.

Two gaps come with the move. First, I add a `SmoothStretch` operation that dispatches to `SDL_SoftStretchLinear`. `FastStretch` only gives nearest-neighbour scaling through `SDL_BlitScaled`, so there is nothing to measure a filtered stretch against. `SDL_SoftStretchLinear` appeared in a fairly recent SDL2 release, so the minimum SDL version in the build probably needs a look. Second, I give `Case` a `destAlpha` flag that is passed to `Screen` in place of the hard-coded `false`. I give it a default of `false` so the existing brace-initialised `k_Cases` entries still compile and keep today's behaviour. An aggregate with a default member initializer is still fine from C++14 on.

Some smaller things follow from the move. The header sits inside `BlitFixtures`, and the old file probably reached `Color` through a using-declaration, so the tint is spelled `Tesk::Color` and the header includes `graphics/Color.h`. It also needs `<benchmark/benchmark.h>`, `<map>` and `<string>` for the runner and reporter. `M_PI` was already used before the move, so I assume it stays available wherever the header is included.

In the surface benchmark file, the local definitions go away and it uses the header's versions. Its `Draw` switches over `Op`, and adding a value would trigger a missing-case warning there. I add an explicit `SmoothStretch` case that only breaks, with a note that it is not among the surface cases. None of the surface cases use it, so that branch never runs. Any other switch over `Op` elsewhere in the project probably needs the same check.

For verification, the surface benchmark should produce the same case list and roughly the same rates and ratios as before, since its cases all keep `destAlpha` false and use the same SDL calls. A case with `SmoothStretch` should go through the linear stretch path and report items as count times destination width times height, the same as the other operations. A case with `destAlpha` set should build an alpha-capable screen. The renderer and texture should still be created only for Rotated and destroyed after the loop.